The population model's public accessors carry English names (persons, total, years, deaths), while the fields behind them and the rest of the simulation use the Italian names popclassi, poptotale, annisim and mortitot. The accessors should carry those same names, so that the model, the screen and the tests all read with one vocabulary.

Today PyramidModel stores its state in popclassi, poptotale, annisim and mortitot, but exposes them as persons(), total(), years() and deaths(). Anyone reading the screen code or the tests has to translate between the two. The screen tests also look up controls by names such as Label2, Label5 and Label11. That suggests the project keeps those identifiers on purpose, so the accessors should follow them. I'll name each accessor after its field, which means the fields need a trailing underscore to free the names: popclassi_, poptotale_, annisim_, mortitot_, scala_. Then inizio() and barWidth() refer to the new field names. Keeping the English names as extra aliases would leave two vocabularies in place, so I won't.

Every caller moves over too. That covers the share helper and paintPyramid, describePyramid in PyramidsScreen, and both test files: the model tests (sumOfClasses, Italy, Algeria, birth rates, reload) and the screen tests (barRect widths, class 1 after a step). No behaviour changes, so the existing tests with their current values, such as 3488542 for class 1, should pass unchanged under the new names.